The simulator's screen state is held in process-wide globals: one display window, the engine's drawing model, and the unit table. They are created and freed through explicit calls. As a result, two simulator windows would share one model and one view, and code must guard against the model being null. Each window should own its own drawing model, read with 80-bit distances, and its own display window. Neither should leak between windows, and neither should need separate setup or teardown.

Today CreateDrawingGlobals allocates DisplayWindow and DrawingModel if they are missing, rebuilds UnitTable, and sets Precision to Extended. FreeDrawingGlobals deletes them. TForSimulator calls the create function in its constructor and then reaches for the globals everywhere. ZoomExtents and ClearAndRedraw bail out when DrawingModel is null, ModeIconIndex falls back to ModePan, and OpenDrawing dereferences the model directly. Sharing one set of globals is the real problem: a second window would pan, zoom and load into the first one's model.

The code already hints at a halfway fix: keep the globals and guard them better. I'd rather put an owning object, a DrawingSession holding a TObdDXF and a TGraphbasic by value, on the window as a unique_ptr. Its constructor sets Extended precision. It is non-copyable, so it can't be duplicated by accident. Because it always exists, the null checks in ZoomExtents, ClearAndRedraw and ModeIconIndex can go. The unit table initialisation has to move somewhere else or be confirmed as done elsewhere, and that still needs a look. The benchmark that printed DrawingModel's entity count needs a read-only Session() accessor on the window.

One edge case matters. OpenDrawing calls Model().Clear() before loading, so Clear must not reset the precision, or later loads would read with the wrong distances. The old test that checked the globals were created once and freed gets replaced. The new one builds two sessions and changes one: it adds a layer, sets the mode, and sets the window. It then checks that the other keeps its default mode, default Xmax and fewer layers, and that Clear keeps Extended.